The embedded HTTP server gives handlers only the method, the path and the body of a request, and every answer goes out as JSON with no fields beyond Content-Type. That is not enough for the API modules now being built on it. They need to read request headers such as the bearer token, whatever the client's capitalisation. They need query arguments in the order sent, and the caller's address for metrics and limits. Answers must be able to carry another content type (plain-text metrics, for example) and extra fields such as Retry-After.

Today the first call of HttpServerCallbacks::Answer allocates a PendingRequest and fills in only the method and the url. The body is gathered over later calls and the handler receives that request. Whatever the handler returns is copied into an MHD response with a fixed "Content-Type: application/json" and queued with the handler's status. A throwing handler becomes a 500 with a small JSON error. So nothing a client sends besides the method, path and body reaches the handler, and the handler can say nothing about the shape of the reply beyond its status and body.

I will collect the rest in the same spot where the request is first built, when pending is created. Headers, GET arguments and the client address are all available then, and that call happens once per request. For headers I walk MHD_HEADER_KIND with a callback that lower-cases each name. I cast to unsigned char before tolower so bytes above 127 behave, and I store the field in a map. A field sent twice therefore keeps its last value, which the header comment will say. Lower-casing at collection time means modules look up "authorization" and never deal with case. For arguments I walk MHD_GET_ARGUMENT_KIND into a vector of pairs rather than a map, because a name may repeat and the order matters to some callers. A lookup that returns the first match, or null when absent, covers the common case. A null value from MHD, such as a header or argument with no value, becomes an empty string rather than a crash.

The peer address comes from MHD_get_connection_info with MHD_CONNECTION_INFO_CLIENT_ADDRESS. I format it with inet_ntop for AF_INET and AF_INET6 into a buffer of INET6_ADDRSTRLEN. If the info is missing, or the family is anything else, the result is an empty string and not an error. A handler that needs an address has to tolerate that.

On the reply side, HttpResponse gains a contentType that defaults to application/json and a list of extra header pairs. Existing handlers that only set status and body keep sending JSON. I will set Content-Type from the response, then add each extra pair with MHD_add_response_header. The exception path gets a fresh HttpResponse with status and body set by name, not brace-initialised. It stays clear as the struct grows, and it keeps the default content type. The header file needs the new members and the map, utility and vector includes. main then wires the modules together.

A test should pin down several things. A mixed-case header is found under its lower-case name. Repeated query arguments stay in order, and the first one is what the lookup returns. A local client is reported as "127.0.0.1". A response with a custom content type and a Retry-After field arrives with both. Plain JSON answers and the 500 path still carry application/json. The daemon tests now send an Authorization header on every request, which exercises the header collection from end to end.